A long run in the long-run window ends with only a status line. Nothing keeps the chip, board, interface, register settings, sample count, data rate or figures. That is true whether the run finishes, is stopped, or fails. Users want every long run kept in the results history, like a single ENOB capture, so runs can be compared later. A failed run should keep its error text.

Today `StartClick` calls `RunLongCapture` and clears the busy state. Then it redraws and builds the end message from `run.ok`, `run.stopped` and `stats.Count()`. Nothing leaves the window. The program now sets `AppContext::recordMeasurement`, and `TAnxADC` builds a `MeasurementRecord` after each capture. So the long run only needs to fill one with kind "long-run" and hand it to `m_ctx.Record`. That call already does nothing when no history is kept. A write failure is reported once by the program and does not stop the measurement. For the registers I use `CaptureSettingsFromImage` on the first slot's chip image rather than `ReadCaptureSettings`. The run has just ended, and the image gives the settings without more board traffic. The data rate comes from `m_rateHz`.

I count a stopped run as ok if it collected samples, because the status text says its figures stand for what came. For those runs I compute figures through `stats.CurrentFigures`. The settings use `m_gain` and the reference text from `m_ref`, and the result goes through `ToResults` and `FiguresJson`. I add a `finished` flag so a completed run can be told from a stopped one. A zero-sample run or an error gets no figures. I set `run.error` as the failure text in every case, even on success, where it is probably empty; that deserves a check. A test should cover a finished run, a stopped run with samples, a stopped run with none, and an error. Each should land in the history with the right `ok`, `finished` and failure values.